A launcher built with a release key still lets a "<name>.skipupdate" marker leave a listed file unchecked. It records the accepted release only after a complete update, so an interrupted update can later be followed by an older release. It also starts the game open to every user. The signed launcher should check every listed file, record the release once its list is accepted, and keep default security on the game, while the plain launcher behaves as before.

Today ReleaseCheck has an UpdateComplete(configFile) hook. RunUpdate calls it through RecordLauncherPath only when the manifest is empty and the run is still going. SignedRelease uses that hook to write [STATUS] RELEASE, so an update cut short writes nothing. I'm dropping the hook and having SignedRelease raise the number itself in FetchList once the list is accepted. A number lower than the recorded one must never overwrite it. RecordLauncherPath then loses its parameter.

Skip markers and game security are release policy, so they belong in ReleaseCheck as two virtuals. Both default to true, so the plain launcher keeps its behaviour; SignedRelease overrides both to false. IsUpdateSkipped takes an honoured flag, and LaunchGame takes the open-to-everyone flag. The callers of IsUpdateSkipped still need a look, to pass the release's answer. Tests should pin down that a signed run ignores a marker and logs it, that the release is recorded after an aborted update and never lowered, and that the plain launcher is unchanged.